When a glossary match is right-clicked in a pane, the context menu only offers to insert the Russian name in its base form. A translator who needs "гоблина" or "Гоблинами" then has to retype or edit the ending by hand. The menu should also offer the name's other case forms, taken from the dictionary, so the correctly declined form can be inserted directly.

Today TextMarks::ContextMenu builds its menu from memo->createStandardContextMenu at the mapped global position. It then puts its own actions ahead of the first standard action. For a glossary hit, the one action it adds inserts the Russian name at the target's cursor and focuses the target. The spell engine now has CaseForms, which returns the name first and then each case once. It falls back to just the name when there is no dictionary or the word has no forms. I'll call engine_->CaseForms(russian) when engine_ is set. If it yields more than one form, I'll add a submenu "Вставить в другой форме", named CaseForms so tests can find it, listing every form after the first. The submenu is disabled when the target is read-only, which matches the base insert. The single-form case adds nothing, so no empty submenu appears.

I'm also switching the base menu to PaneEditMenu(memo) from ui/pane_menu.h so the panes share one edit menu that shows its keys. I should check that PaneEditMenu still returns a menu whose first action is a fine anchor for inserting our own actions. The test should wait for spelling and, when the dictionary is on, check three things. The CaseForms submenu must be present and enabled. Its entries must equal CaseForms(russian).mid(1). Triggering the first entry must insert that form into the memo.